The sources no longer agree with the project's formatting rules. Some files wrap long expressions and signatures at a narrower width than the rules allow. Others keep short function bodies on one line where the rules want them expanded, or have lines too long to fit. Running the formatter over the tree therefore rewrites many files, which buries real edits in review and makes any formatting check fail. The whole tree, including the zip extraction code, should match the current formatting settings exactly, with no change in behaviour.

This file is wrapped for a narrower line width than the current style allows. Several statements are split across lines although they fit on one line now. These are the extractZip signature and the condition that returns true when unzGetGlobalInfo64 reports zero entries. The argument list of unzGetCurrentFileInfo64 is broken at different points than the formatter would now choose. The other files drift the opposite way. One-line bodies such as localTimeToEpoch, toHwnd, sub32 and onConnectionLost should be expanded. Some expressions, such as the one in entryCount, the right bound in overlap and the pread call inside the content provider lambda, should be rewrapped.

I regenerate the layout by running the formatter over every affected file, not by fixing lines by hand. Hand edits would miss cases and drift again. A formatter pass gives exactly what any later run will accept, so the next person's run produces nothing. I keep this pass purely mechanical and put no logic edits in it, so it can be reviewed as whitespace only.

The part that needs care is confirming that semantics hold. In the unzGetCurrentFileInfo64 condition, the || joining the call's result with the size_filename >= kNameBufferSize test keeps its grouping. The comment beneath it stays where it is. The early return for a bare empty archive and the zero-entry check keep their order. The multi-line lambdas in serveFile and screenBox keep the same bodies and captures.

For verification, the existing tests should pass unchanged, because no behaviour moves. Running the formatter again in check mode over the tree should report no differences. That is the property worth keeping pinned, through the project's formatting check if it has one.